When the mount goes silent, for example after a power cut, or when its USB device comes back but the mount does not yet answer, the server only retries the handshake every 2 s. The housekeeping that drives those retries also runs just once a second. A mount that recovers therefore waits too long before it is served again, and a stop sent during the silence can end up queued behind an attempt. The retry interval for a silent mount should be shorter, 1.5 s, and every message to clients and in the log should state that interval correctly.

In this file the three messages that name the silent-mount retry period all build the number as std::to_string(kSilentHandshakeMs / 1000). Those are outageText, the log line in judge, and deviceBackButSilent. deviceGone builds its number the same way from kDeviceLookMs. Integer division works while both periods are whole seconds. Once kSilentHandshakeMs drops from 2000 to 1500, it would print "every 1 s", which is wrong, and clients would be told the wrong retry period.

There is already a tenthsOfSeconds helper here. I could switch every message to it, but it always prints a decimal, so the device-look period of 1000 ms would read "1.0 s". I would rather keep whole seconds plain. I'll add a small secondsText that returns ms / 1000 when ms is a multiple of 1000 and otherwise defers to tenthsOfSeconds. All four sites then use it, so kDeviceLookMs still reads "1 s" and the silent period reads "1.5 s". A 1500 ms step falls exactly on a tenth, so no rounding comes in. A period like 1250 ms would be rounded by whatever tenthsOfSeconds does, and that is fine for a log line.

The new 1.5 s interval only means something if the caller polls more often than once a second. So the housekeeping loop moves to a 250 ms step, and the comments on watchLink and handshakeDue need to say so. The header constant's comment should explain the choice. Separately, a mount that is waking up may first answer something that was sent while it was silent. handshakeAgain will therefore retry the handshake a few times while the mount answers something other than the handshake reply. In the tests, the expected strings become "every 1.5 s" in both the LinkWatch and the outage tests. The handshakeDue table should pin the new boundary: not due at 103599 ms, due at 103600 ms, 1500 ms after deviceBackButSilent at 102100 ms.